Every calculator window's outputs struct has its own hand-written "all outputs empty" value: a per-struct emptied() function, or a literal list of blank QStrings inline. When someone adds or removes an output field, that value silently goes stale. I want a single way to get an all-empty result that always matches the struct.

Right now this file's compute passes Outputs::emptied() to guarded as the value to fall back on when the calculation fails. Outputs::emptied() is a hand-written list of six default QStrings. The same pattern is copied across the other calculators, with two, four, six or nine entries, and nested cases like MixedOutputs build on SolutionTexts::emptied(). Other places skip the function and write Outputs { QString(), ... } inline. Every copy has to be kept in step with its struct by hand, and the test helper allEmptied already guards against a count mismatch.

I'll replace all of these with one generic helper template that value-initialises the struct, which clears every QString field, and nested structs such as SolutionTexts get cleared too. Then I can delete each emptied() definition. The declarations in the headers and the withoutCurrentNeeds template have to change as well. A test should check that written(everyOutputEmptied<T>()) returns exactly outputCount empty strings for each outputs type, including the mixed one.